When detail tracing is on for sample streaming but function-entry tracing is off, planned sample records skip the trace line giving the outgoing data format. The trace should show that line for every record, whichever write path produces it.

Today `streamPlanned` takes the planned path for native-encoding records without extra fields whenever `ZEVEntryTraceQuiet()` holds, there are at most 16 texts and `planFits` succeeds. It then writes the header itself, so `streamID`'s `ZEV_TRACE_DETAIL("Data to be sent in %i format", ...)` never runs. Entry tracing and detail tracing are separate switches, so a user who turns on only detail tracing loses that line for exactly these samples.

The planned path should also step aside when `streamID`'s detail tracing is on. I considered emitting the trace from `streamPlanned`, but that duplicates the message and ties the template to tracing macros. Instead, `ZEVTransportableData` gets a static `streamIDTraces()` that reads the flags of a file-scope trace block with the same name and level as `streamID`'s entry. It should answer as that block does, though I still need to check that blocks of one name share flags. A test should confirm the format line appears under detail-only tracing and that the bytes are the same on both paths.